When rewriting the speech-sync file, a write that fails after the file opened is ignored. This happens when the disk is full. The caller is told the sync succeeded and no message appears, yet the file holds stale or empty content. Such a failure should be reported the same way as a failed open: print "创建文件失败0！" to the console and return false. A later successful call should still write the file normally.

Right now writeSpeechSync reports failure only when the open fails. After opening it stores the sentence number plus clause in g_blackboard.speechSyncText, calls file.write, ignores the result, closes the file and returns true. A short or failed write, such as ENOSPC, is therefore invisible. I'll keep the result of file.write, still close the file, print kOpenFailed when the write failed, and return that result. This reuses the existing message, so callers and the console see one kind of failure. I'm not adding a new message. The header comment on writeSpeechSync should say that a write that does not complete counts as failure and that false is returned.

I need a test that makes the open succeed and the write fail without filling a real disk. I'll set RLIMIT_FSIZE's soft limit to 0. Creating and truncating the file still work, but any write of a nonzero size fails. The kernel sends SIGXFSZ in that case, so the test ignores that signal first and restores the limit and handler afterwards. With i036 = 2 and clause 2, the test expects false and the console text "创建文件失败0！". A second call with the limit lifted should return true and leave "4" in the file, which shows the failure leaves nothing stuck.